AES-CBC encryption runs one block at a time in portable C++, and that is slow when large streams are encrypted. On x86-64 processors that have AES instructions, the same CBC output should be produced much faster. Everywhere else, the current behaviour should stay as it is.

Right now AesCbcEncrypt does the chaining itself. It copies the IV into a buffer, XORs each plaintext block into it, calls TAesCipher::EncryptBlock and copies the result back as the next chaining value. Each call walks the rounds in software. I want the whole CBC loop to live on TAesCipher, because the cipher owns roundKeys_ and rounds_, and those are what the AES-NI path needs. So I'm adding a public method, EncryptCbc, that takes the IV, the data and an output pointer. AesCbcEncrypt still checks the data length itself before it calls this method. On x86-64 the method checks __builtin_cpu_supports("aes") once and caches the answer in a static. If the instructions are there, it runs aesenc/aesenclast in a function marked with target("aes,sse2"), so the rest of the file does not need those compiler flags. If they are missing, it falls back to the existing block-by-block loop.

One assumption needs care. The round keys have to be stored in FIPS-197 byte order, 16 bytes per round, for rounds_+1 rounds. The keys array holds 15 entries, which is enough for AES-256. The method encrypts only whole blocks, so any partial tail is ignored. The test should encrypt the FIPS-197 vectors with EncryptBlock and also through the chained path with a zero IV, and both must match the known ciphertext. On a machine with AES-NI, that pins the instruction path to the software path.